The serial port dialog shows device names, adapter descriptions and stable names raw. These come from the settings file and from the devices themselves. A name with control characters, or one that is very long, shows as garbage or widens the dialog until its buttons leave the screen. Each name should be shown without control characters, and a long one should be shortened so the dialog stays usable.

Today ComLine builds each Com line from QString::fromStdString on the device and, when there is an adapter, on its Description(). Refresh does the same for every adapter in m_adapters: device, description, and the stableName on a second indented line. Nothing filters these strings. A settings entry or a device-reported description can carry newlines, other controls or thousands of characters, and the list and Com lines grow with them. The texts library already has Printable and ShortenedMiddle, so I'll add a small local helper, Shown, that runs Printable and then ShortenedMiddle, and use it at every place a name goes into the dialog. I cut in the middle rather than the end because device paths and descriptions usually differ in their tails, so both ends stay visible. This is display only: the stored device string stays unchanged, so matching and opening still use the real name.

The main window's Com menu hints build the same detail text, so they need the same treatment, including printable.h there. Separately, a settings value longer than any possible path should be treated as absent in ComPortDevicePath, so the default device is used. A test should pin the boundary: a 5000-character entry falls back to the default, while a 4000-character one is kept whole.